Every raw mouse report still costs a heap allocation: the movement message is built as a fresh wide string before it is posted to the page. On top of that, the low-level mouse hook looks up the "Raw Input" setting in the config document on every event. Both sit on the hottest path the program has. The mouse path should allocate nothing per report, and the hook should not pay for a document lookup per event. The benchmarks should measure these paths as they actually run, with allocation counts reported, so a regression shows up.

The benchmark file currently measures the movement message through `MouseMoveMessage`, which returns a `std::wstring`. Its own comment says it takes one allocation per report, and `ReportAllocations` is there to count it. The hook side is measured only by `ConfigLookup_RawInput`, which calls `config.Get(settings::kRawInput)` on a document holding all seven keys and some of the user's own. The hook does the same thing in `OnHook` for every mouse event.

The movement text has a known upper bound. Two signed 32-bit decimals plus the fixed JSON pieces make at most 25 + 11 + 5 + 11 + 1 characters. That means it can live in a fixed buffer on the stack: `MouseMoveText`, exposing `c_str()`. I choose that over keeping a reused `std::wstring` member somewhere. A reused string would be mutable state shared across calls, and a plain value type is allocation-free with nothing shared. The wheel and mousedown messages become constexpr wide arrays. `ForwardRawMouse`'s `post` then takes a null-terminated `const wchar_t*`, so `PostJson` and `Consume` move to that signature as well. `Consume` can also read into a stack `RAWINPUT` instead of a sized heap buffer. For the hook, `Config` gets a `RawInput()` accessor that the hook reads instead of going through the settings table.

In this file, the move benchmark becomes `MoveMessage_StackBuffer` and builds a `MouseMoveText` per iteration. I also want a benchmark of the whole report as the loop forwards it, `ForwardReport_MoveAndWheel`. It uses a `RawMouseReport` with relative movement and the wheel flag, alternating +120 and -120, so both messages go through the real `ForwardRawMouse` with a lambda sink. Its allocation count per iteration is the number that matters and should read zero. The Nlohmann baseline stays as the comparison.

The config document setup is now needed twice, so I pull it into a `FullConfig()` helper that writes the temp file, loads it and removes it. The local has to be non-const so returning it can move. `ConfigLookup_RawInput` stays as the table-lookup baseline. The new `HookEvent_CachedSetting` reads `RawInput()` and then runs `DecideMouseHook` on an event from `HookEvent(true)`, varying `e.x` so the decision is not constant. It reads the config through a volatile pointer. Otherwise the compiler could hoist the load out of the loop, and the benchmark would measure nothing. It reports allocations too, which should stay at zero.

The tests should pin down a few things. The stack text must match the old output exactly, including both minimum values, which fill the buffer. The wheel-after-move ordering must hold. And `RawInput()` must agree with `Get` for a wrong-typed value (false) and for a real `true`, which the config tests now check through `LoadWith`.